Tests that point the program folder at a temporary directory clean up afterwards by clearing the override outright, not by putting back whatever was set before. When some other layer already has an override in place, such as a surrounding fixture or a test-wide environment, it is silently wiped and later tests run against the wrong folder. Each fixture that redirects the program folder should leave the override exactly as it found it. While touching the certificate sequence test, its one-letter call-kind shorthands should read as clearly named constants.

Right now the certificate sequence fixture calls platform::setProgramFolderOverride(kFolder) in its constructor and platform::setProgramFolderOverride({}) in its destructor. Resetting to an empty value assumes nothing else had set an override, and that assumption is not guaranteed. If a harness or an enclosing fixture has already pointed the folder somewhere, this fixture quietly removes it, and whatever runs next resolves the program folder to the real default. The same pattern shows up in several other fixtures that redirect the folder: the in-Office certificate test, the sticker and CUPS print fixtures, the GSM presets helper OwnProgramFolder, and one more that resets in TearDown after fx.reset(). They all need the same fix so no single one of them clobbers the others.

My plan is to capture the current value with platform::programFolderOverride() while the object is being constructed, keep it in a const QString member named previousFolder_, and hand that value back in the destructor or TearDown. Member initialisation order matters here. previousFolder_ has to be read before the constructor body sets the new folder. Non-static data members are always initialised before the constructor body runs, so their position among the members does not affect that. The risk is a member whose own construction changes the override, which would have to come after the capture. In the certificate sequence fixture I'll declare it in the private section just ahead of server_. In the other fixtures I'll put it after the fixture members. I should still check that FormFixture and the other members do not touch the override while they are being constructed.

I prefer a captured value over an RAII guard class because each fixture already has a matching set/reset pair, so the smallest consistent change is to keep the pair and just restore instead of clear. A shared guard type would be tidier, but it would mean adding a test helper and rearranging setup in every fixture. The cost of the captured value is that nested overrides within one fixture are not handled, and none of these fixtures nest them.

In the same file, expectedCalls uses M, G and P as aliases for the CallKind values. I'll rename them kMethod, kGet and kPut so they follow the constant naming convention and read clearly inside the long call lists. This rename goes together with moving the production side to lower-case names, fillCertificate and word/documents/bookmarks, and previewFrameRight/previewColumn3LineX, with extra using-namespace lines added where the test files need them. The expected call sequence itself stays the same: the same calls in the same order, with Paragraphs fetched on row 1 and paragraphs 1 and 40 centred.

To verify, the existing sequence tests should still pass unchanged. What matters to pin down is that once a fixture is torn down, programFolderOverride() returns the value it had before the fixture started. A test could set an outer override, create and destroy one of these fixtures, and check that the outer value survives.